When a screen is added, removed or changes geometry, the window does not notice, so it can end up oversized or partly off the visible desktop. It should find out when the screens change and then look at them once they have settled, so it can fit itself back into what the desktop shows.

Today the window widget in this header knows nothing about the screens. It sizes and places itself against the desktop only when the program sets a size or position, so a monitor being unplugged or rearranged leaves it wherever it was. The window sizing is moving from "each side within the desktop's longer side" to "within the desktop box", so a stale view of the screens matters more now. I'll have the widget connect to QScreen::geometryChanged for every screen and to QGuiApplication's screenAdded and screenRemoved. Each of these leads to a single deferred call to WindowDispatch::ScreensChanged. One change arrives as several signals, and the screen list may lag behind a removal, so I queue the call behind a mScreensChanged flag rather than acting on each signal.

The widget keeps mScreens, the union of screen geometries. The static ScreenRegion computes the current union, and SeenScreens swaps in the new union and returns the old one. That lets the window compare what it last saw with what it sees now, probably to tell whether the area it sat in has vanished. mScreens starts as ScreenRegion() in the constructor, and newly added screens get watched too. Tests should check that several signals in a row give one dispatch, and that SeenScreens returns the previous region.